Two comments near the top of the capture code no longer match what the code does. One talks about "a third" free picture when only two are kept. The other vaguely compares "veryfast" with "the slower presets". Both should describe the actual behaviour so readers aren't misled.

PICTURES is 2. The comment above it still says that a third picture is always free to write into, so a reader would expect three buffers. What I need it to say is that the two pictures are used in turn. The GIF encoder holds on to the frame before the one it is given, so the one written next is always free, and nothing has to be copied. That is the reason two is enough, and I want the comment to state it directly. I am not changing the constant.

The X264_PRESET comment claims "veryfast" beats "the slower presets" on size, which is too broad. The comparison the comment should make is with "faster": on this scene it makes smaller files in about two thirds of the time, which leaves the cores free for drawing. AAC_BIT_RATE and the preset value stay as they are. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.